Several test sources no longer match the layout that the project's formatter produces, so a formatting check over them reports differences. In this test file the command-line tests' data rows and one help-text loop are laid out by hand. The same drift appears in the browser, chooser and desktop-entry tests. I want these files brought back to exactly what the formatter emits, with no change to any test value, row name or behaviour. The reason is practical: while these files stay out of step, the check cannot flag genuine formatting slips, and reviews fill up with unrelated whitespace noise.

Right now the data functions in this file, browserLists_data and browserSets_data, build each row as one long streaming chain. Examples are the row name, then the browser value, then the first line, then the chosen id, or a name, a stored value and a status. Where they fit, these sit on a single line, such as "an entry" followed by "hopmark-fake-browser", "Browser: hopmark-fake-browser" and "aardvark.desktop". The loop in helpAndVersion that checks the help text keeps its initializer list on the same line as the for, wrapped at the column limit. None of this is wrong in meaning. It just is not what the formatter writes.

The cause is probably the formatter's handling of stream operators. When two string literals follow each other in a << chain, it puts each following literal on its own line, lined up under the first <<. It keeps a literal together with a non-literal operand, so "hopmark-fake-browser" << 0 and zebra << "" stay on one line, while a literal after a literal moves down. For the help-text loop, it probably prefers to break after the colon of the range-for and pack the whole braced list on the lines below. The rows that already break, like "entry left out" and "folder", already have this shape and need nothing.

I could loosen the formatter's configuration or wrap these blocks in format-off markers to keep the compact one-row-per-line look. That is easy to read in a table of test data. But it spreads configuration exceptions across every test file that has data rows, and the other test files need the same treatment. The simplest and most consistent fix is to accept the formatter's output as it is and rewrap every file the same way. The browser tests, the chooser tests and the desktop-entry tests all have the same pattern of adjacent literals, and the chooser tests also have a long zebra constant that should break after the equals sign.

The risk is touching content while moving it. Several literals are delicate. There is "/opt/x\x1b[2J" with a real escape byte and its printed form "Browser: /opt/x\\x1b[2J", the raw string with embedded quotes and "100%%", and the empty strings that mean "none chosen". The "none" row is made of two empty literals around "Browser: (none)", and each now gets its own line. I have to make sure each literal survives byte for byte and that the order of operands in each chain stays the same, since QTest binds them to columns by position. A misplaced or dropped operand would shift a value into the wrong column, or make QTest complain about the row's column count. In that case the suite fails loudly, but I would rather not rely on that.

What else has to change is limited to layout in the sibling test files. I should not mix in behaviour here. The browser tests also gain an entry whose MIME type is in capitals, but that belongs to its own piece of work and should be read on its own terms, not as part of the reformat.

To verify, I run the formatter in check mode over all touched files, and it should report nothing. Then I run the whole test suite. Every data row should keep its name and values, so the same set of rows should run and pass. A quick read of the rewrapped chains to see that each column still lines up with its addColumn header is the last guard against a swapped operand.